The GUI tests, including the screenshot test for the file information and tools windows, reach straight into the main window's public action and widget members. This ties the tests to those members being exposed. Tests should find the window's commands and controls by object name, so the window's internals can change without breaking every test.

Right now the screenshot test selects row 1 and then calls w.actShowHideFileInfo->trigger() and w.actToolsInfo->trigger() directly on TFormMain. The other window tests do the same, and some also use combo boxes and radio buttons as members. Because of this, TFormMain cannot hide those members. I want to look everything up by object name through one shared support header with a command lookup for actions and a typed part lookup for widgets. That is better than adding accessor methods to TFormMain, which would only expose the same things again under new names.

In this file the change is small. I include support/gui/WindowParts.h, pull in testsupport::command, and use command(w, "actShowHideFileInfo") and command(w, "actToolsInfo") for the two triggers. The lookup should fail loudly on an unknown name rather than hand back a null pointer, which would crash the test. I still need to confirm that. The test itself stays the same: it saves fileinfo and tools screenshots per language.